Correcting or deleting a firm, unit or bank reports refusals in two different ways. A correction refused because another clerk changed the record throws an error. A deletion refused because the record is in use returns a bare text. A refusal from missing database permissions surfaces as a thrown error. Callers need one result from each operation that tells them whether it was refused, why, and of what kind, so dialogs can react consistently.

Today izmeniFirmu, izmeniJedinicu and izmeniBanku return void. When the record was deleted meanwhile, or when Razlike finds fields that differ from `procitana`, they throw an Error whose text ends with nijeUpisano(). The obrisi* functions return a [[nodiscard]] QString, and an empty string means the deletion happened. So a caller has to catch an exception for one case, test a string for another, and tell apart a permission failure thrown from the database. That is three paths for what is really one answer: did it go through, and if not, why.

I'll have all six functions return Odbijanje, from core/common/Odbijanje.h. An empty value means success. Odbijanje::promenjeno(...) is used for the concurrent-change cases, and it has a vrsta() the caller can branch on. Each body gets wrapped in uzOvlascenje(t, ...), so a permission refusal comes back as an Odbijanje of kind BezPrava instead of an exception. The existing check order, the lockRow and the WorkScope commit stay as they are. Early returns replace the throws, so the scope still rolls back when nothing is written. Validation through proveriFirmu is left as it is. Whether it should also become a refusal needs a separate look.

Every caller of these functions has to change, both dialogs and tests. The tests should pin down several things. A clean correction returns empty text. Each concurrent change yields kind Promenjeno with exactly the existing message texts. The deleted-record case gives its own message. No column is written after a refusal. Where a call lacks permission, it reports BezPrava and its text names the server and "(nemate ovlašćenje); ništa nije upisano."